When a file is cut at an exact start, the pieces written along the way are not set up the way a plain copy of the same source is. Exact cuts should account for what the source needs when copied, and every piece should use the row's thread setting.

Today each piece pass builds its own tail. encodedPass makes a literal output, appends the path from piece(name), then adds Threads and Statistics. It fills an EncoderPass by hand with writesOutput and readsSource false, weight 1 and weightAfter 0.5. bodyPass repeats the output building, and both spell out the same "-map 0:N" for m_exact.picture. Nothing in this plan asks what the source needs when copied, which a normal run probably gets from adaptToSource.

I will add a piecePass helper that takes the command, path, title and weights and adds the output and the row's threads, so no piece can miss them. encodedPass keeps only Statistics for its progress. A pictureMap helper holds the map. I will also compute a RunAdaptation, m_kept, in the constructor from m_context.facts, falling back to a default when facts is null. It must be declared after m_context, since it reads it during initialisation. Applying its flags to the copy pass still needs a look in bodyPass. A test should check that each piece's command carries threads exactly once and the picture map, and that a plan with no facts still builds.